The "Importer bitmap" menu item does nothing today. Users should be able to pick a background picture for each of the four views, see it right away, and have it saved with the document. Opening a document that already names background pictures should show them in the views. Closing or replacing a document should clear them. The "Affiche bitmap fond" menu item should be enabled only while at least one view has a picture named. Without this, background images can't be set up from the interface, and the display toggle stays in the wrong state.

Right now `TMainForm::BrancheFenetres` connects the options, properties, grid and other windows to their menu items, but nothing handles `MeImporterBitmap`. The document already keeps a background record per view in `Doc().StockFen.Vues[k].Fond`, with a `Fichier` name. Each child view (`TFormFille`) has its own `Fond` and a `ChargeFond` method. What's missing is the path from the dialog into the document, and from the document out to the views.

I'll open a single `TBitMFondForm`, reused by looking it up as a direct child named "BitMFondForm". Before `exec`, I load it with a copy of the four document records. Its `Applique` callback writes them back, pushes them to the views, marks the document modified and redraws. I'm not having the dialog reach into the views itself. The document stays the single source of truth, and the views get a copy, selected by `Kind()` where it is 0 to 3. That way the same push works after a file load. For that case I'm installing two hooks through `GestFich::InstalleFenetres`: `AppliqueFonds` and `ActiveFonds`. The file layer can then ask the main form to apply backgrounds, or just refresh the menu state, without depending on GUI types. I take the current `GestFich::Fenetres()` first and modify it, so any hooks set elsewhere are kept. The hooks go through `MainForm()` and do nothing when it returns null. I still need to check that `GestFich` actually calls these hooks after reading a document. That code lives outside this file and may need changing.

For the edge cases: when a document is replaced through `documentRemplace`, every view's `Fichier` is cleared and `ChargeFond` reloads, so the old picture disappears and the display item is disabled. Views outside the range 0 to 3, or null entries, are skipped when applying backgrounds. `MajItemFond` enables "MeAfficheBitmapFond" only if at least one of the four `Fichier` names is non-empty. It runs once at the end of setup so the starting state is correct.

Tests should cover these points. Applying through the dialog updates all four document records and the matching views, and sets the modified flag. The display action is enabled exactly when some file name is set. After `documentRemplace`, all view backgrounds are empty and the action is disabled. Opening the dialog twice reuses the same instance.